The stream sources use two brace styles. Every function, constructor, lambda-free inline helper and factory override puts its opening brace on the same line as the signature. Empty bodies are written as `{ }` on the same line. That clashes with the rest of the project, which puts a function's opening brace on its own line. The file-backed stream also lists its includes out of alphabetical order. Please bring these stream files into line with the project style. Behaviour must not change. The point is that later real changes show up as clean, reviewable differences instead of getting lost in formatting noise.

In the file-backed stream source, every definition opens its brace on the signature line. That covers `TCStream::Open`, the constructor, the destructor, `OpenFile`, `Switch`, `FailPositioning`, `Seek`, `Read`, `Write`, `Flush`, `Sync`, `Close` and `ReadLine`. The constructor also ends its initializer list with an inline `{ }`. The include block lists `<string>` between `<algorithm>` and `<fcntl.h>`, which is not sorted. The sibling sources follow the same brace habit: the text-encoding wrapper, the RAM stream, the base stream with its helpers, the stream header's inline functions and the factory classes. So the fix is a formatting pass over all of them, not just this one file.

The layout I'm aiming for has a function's opening brace on its own line. Empty bodies become an opening and a closing brace on separate lines. Control-flow blocks such as `if`, `try` and `catch` keep their brace on the same line, because that is the project convention. Class declarations like `class TIncbinStreamFactory : public TStreamFactory {` keep theirs too. So it is not a blanket "brace on new line" rule. It is the split that a formatter configured to break before function braces only would produce. An empty `catch (...) { }` becomes `catch (...) {` followed by a closing brace on the next line, which matches the control-flow rule. In the include block, `<string>` moves after `<fcntl.h>`, giving `<algorithm>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>`, `<unistd.h>`. `<QFile>` stays at the top of the same group, directly above `<algorithm>`.

I considered fixing only the file in question by hand. I rejected that because the mixed style is spread across the whole stream module. Doing half of it would leave the inconsistency in place and produce a second noisy pass later. Running the formatter over the whole set of stream files keeps the result reproducible. It also lets anyone re-run the tool without further churn. I am not touching names, comments or logic. The comment about opening without blocking for named pipes, the destructor's note that it must not throw, and the positioning-failure comment all stay exactly as they are.

For edge cases, the function bodies must be textually the same apart from whitespace and brace placement. I need to check that the multi-line `CreateStream` override signatures in the factories get their brace on a fresh line after `override`. Their indentation must still match the class body. Inline helpers in the header, such as `OpenReadStream`, `StreamEof` and `CloseStream`, change in the same way. Any other file in the project that still uses the old brace placement probably needs a look as well, but that is outside this pass.

Testing is straightforward because the behaviour is unchanged. The existing stream tests should pass untouched, and the build should produce the same code. A useful guard is running the formatter in check mode over these files, so that any reintroduced same-line function brace is caught.